Today the updater checks that the release list and its stamp are signed and match each other, but it has no signed record of what each archive of the release should contain. We want the release to carry a signed SHA-256 for every archive, tied to that exact release number and list. The updater should refuse the update when that record is missing, unsigned or belongs to another release.

The stage code reads the stamp, which is one line holding the release number and the list's hash, and checks that the list's SHA-256 equals the stamp's. Nothing binds the archives themselves. Putting their hashes into the stamp would break installed updaters that read exactly one line; the tests insist the stamp stays one line. So the archive hashes go in a separate file, signed on its own. That file repeats the stamp's line first, and `readArchiveHashes` compares both the release number and `listSha256` against the stamp. That repeated line is the only thing linking this file to this release. The parsing itself is done by `signing::parseArchives`. I cap the file size at 64 MiB before reading it whole. A missing file gives nullopt. `archiveKey` joins the path segments with '/' and appends ".zip" to form the lookup key.

`UpdateRun` has to download and verify the extra file and its signature, refuse the update when the hashes can't be read, and clear them on each run. The signing tool has to write the file from the zips beside the list. Tests should cover LF and CRLF line endings, a file holding only the stamp's line, a wrong number or list hash, duplicate names, blank lines, uppercase hex, and a stamp line that is not first.